When the drive answers a read or poll of the status word or the mode of operation without data bytes, the program keeps the old cached value. It then judges the drive OFF, or the mode already set, from a value the drive no longer gave. That can let a parameter write that is only allowed while OFF go through, or skip a needed mode change. A value the program does not know should count as a running drive and an unknown mode. The status word window should show its general texts until a mode is known again.

Today CacheDriveProfileObject only copies a changed or forced value into the cache entry. ValueNotGiven ignores the subindex and only handles changed parameters and parameter records. So when a poll or read gets an answer without data, the cache entry for the status word or ModesOfOperationDisplay still holds whatever arrived before. IsOff and CheckOpMode then trust that stale number. The cache has no way to say "not known". Writing some sentinel value into iValue would collide with real values, so I'm relying on a known flag on the tag, fKnown. The other files set and read it: IsOff, CachedModeOfOp returning an optional, ErrReadObjects, UpdateAllWindows, frmStatusWord::ReapplyValues and the test rigs.

In this file, every value that CacheDriveProfileObject takes marks the tag known, even when the value is unchanged. ValueNotGiven looks up the tag by object and subindex and marks it unknown. For the mode display it also tells frmStatusWord to use mode 0, so bits 12 and 13 show their general texts. Then it returns early, because a cached CAN object is not one of the parameter records that the later path handles. The nullptr check must stay. The test should pin down four cases: IsOff is false before anything is read, and again after a read, a poll or the identification gets an empty answer following a known OFF word.